The forward and inverse FFT are built for AVX-512F, AVX2 and a baseline, and the loader picks one automatically. Tests cannot reach the other builds. The claim that all three produce the same floats (contraction is off, no fused multiply-adds) is never checked, because a test machine only ever runs the one build its CPU selects. We want tests to be able to run the transform through a chosen instruction-set build, when the processor supports it, and then go back to the automatic best choice. That way bit-for-bit agreement between the builds can be asserted.

Right now ForwardTransform and InverseTransform carry target_clones("avx512f", "avx2", "default"). Each one wraps Transform<false> or Transform<true>. The compiler emits the three clones plus a resolver, and the runtime binds the best clone once. FftForward and FftInverse call these through WithTables. Nothing in our code can ask for a different clone. So the comment's promise that the wider lanes compute the same floats is only an assumption. A test on an AVX-512 box exercises only the AVX-512 clone.

Because the compiler owns the resolver, the fix is to drop target_clones and do the dispatch myself. I'll write three templated wrappers. TransformBaseline has no target attribute. TransformAvx2 carries target("avx2") and TransformAvx512f carries target("avx512f"). Each just calls Transform<kInverse>, so Transform inlines into each one and is compiled for that instruction set. That gives the same code generation the clones gave. RunTransform<kInverse> switches on the selected kernel and calls the matching wrapper. FftForward and FftInverse then call RunTransform<false> and RunTransform<true>.

I could have kept target_clones and added a side channel, but then the test would not run the same code the library runs by default. Function pointers were another option, but a switch over an enum keeps the choice readable and inlinable. The selection lives in a function-local static std::atomic, returned by Kernel() and initialised from BestKernel(). BestKernel checks __builtin_cpu_supports for avx512f first, then avx2, then falls back to baseline. The function-local static avoids any static-init-order question. The atomic lets a test switch kernels while other code may be reading. The load in RunTransform is relaxed because the kernel value guards no other data. A transform already running finishes on whichever kernel it picked.

The test hooks go in namespace detail, declared in the header. CpuRunsFftKernel reports whether the processor can run a kernel, and baseline is always true. UseFftKernel refuses, returning false and changing nothing, if the processor lacks the instructions. Otherwise it stores the choice. This keeps a test from selecting an AVX-512 build on a CPU without it, which would crash on an illegal instruction. UseBestFftKernel restores the automatic pick. Every switch ends with a fallthrough to baseline, so an unexpected enum value still runs something valid.

There are a few edge cases. The selection is process-global, so a test that changes it must restore it, probably with UseBestFftKernel in a fixture or a scope guard. Otherwise later tests would quietly run on whichever kernel it left selected. The <atomic> include is needed. Anything else that used ForwardTransform or InverseTransform inside this file also needs a look. So does any use of target_clones elsewhere, for example in FilterInFrequencyDomain or PowerSpectrum2, since those may call the transform through another path.

A test should loop over all three kernels and skip any where CpuRunsFftKernel is false. It should run forward and inverse on a range of sizes, including n == 2, and compare the outputs bit for bit against the baseline. It should also check that UseFftKernel returns false and leaves the selection unchanged for an unsupported kernel, and that UseBestFftKernel brings back the default.